The game emulator always starts a session at the main menu, with the local player controller, local player and online player already spawned. A real host loads its plugins while the game is still starting up, before any local player exists. So we cannot test or demo a plugin that loads early and has to wait for the player. The emulated game should be able to start in a loading state, with no local player yet, and gain the player later when it reaches its main menu. The current-session lookup must also still work when two sessions overlap.

Right now the Session constructor spawns the PlayerController_TA, the LocalPlayer_X and the OnlinePlayer_X unconditionally. It links them to each other and sets the online player's PlayerName from `localName`. It then builds the menus' data objects, the catalogue and the bodies, and sets a single global `currentSession` to itself. The destructor clears that pointer only if it still points at this session. So a session can never exist without a local controller. There is also an ordering issue: if a second session is built while the first is alive and the second then goes, `currentSession` becomes null even though the older session is still there.

I want a start mode passed to the constructor that defaults to the main menu, so existing callers keep today's behaviour. The controller wiring moves into a private helper. The constructor calls the helper only for the main-menu start, and a public "reach main menu" call runs it later if `controller_` is still null. Calling it again when the player already exists does nothing, which lets a script send the main-menu event harmlessly. The helper needs the local name after construction has finished, so the session has to keep its own copy of the name as a `std::u16string` member. The `u16string_view` the caller passes cannot be trusted to stay alive that long.

The menus' data objects, the recent-players list and the catalogue stay in the constructor for both modes. Only the local player is deferred. While loading, `LocalController()` and `OnlinePlayer()` return null, and the header comment should say so. Anything that reads them before the main menu probably needs a look.

For the current session I'm replacing the single pointer with a function-local static vector of live sessions, newest last. The constructor pushes `this` and the destructor erases it, so a session that goes from the middle of the list is handled as well as one at the end. `CurrentOrNull` returns the back of the vector, or null when it is empty. That fixes the overlap case: when the newest session goes, the one before it is current again. Using a function-local static also avoids any initialisation-order concerns.

Callers need updating. The demo passes the loading start when the script asks for it. The match-script player gains load-plugin, main-menu and wait events. A test should create a loading session, load the plugin, and let time pass. It then checks that nothing is hooked and exactly one retry is pending. After the game reaches its main menu and a few more seconds pass, the test checks five things: the local player is named "Player 0" (concealed), a joining player is concealed as "Player 1", the console shows the waiting line and then the concealing line, the toasts show the waiting notice and then "Concealing.", and no retry work is left pending.